A learning compute over several nodes of the temporal pooler node is not all-or-nothing. If one node fails, for example on an allocation, the nodes before it keep what they learned, their histories stay cleared, the HOT cache can hold a winner without its reset flag, and the iteration count has still moved on. Switching to inference and the group and higher-order-state commands have the same problem across groupers. Each of these operations should either stand whole or leave the node as it was, so that a caller can retry without carrying half-applied state.

Today compute increments iteration_ before it even resolves the enabled nodes, so a failing nodesOf still advances the count. In learning mode the node loop does everything in place. It calls resetLearningHistory on a reset, runs computeHOT on the live TAM at a window end, pushes to cachedWinners_ and then cachedResets_, and calls tam.learn. If any step throws at node three, nodes one and two keep their learning. If the second push throws, the two caches fall out of step. The per-node loop gives no way to roll back.

I plan to move learning into its own function that keeps aside everything it changes. Cleared histories are swapped out into a local vector instead of being reset. A splitting round runs on a clone that takes the grouper's place, with the original kept aside. Cache entries are counted, and a failed cachedResets_ push pops its winner. Each TAM learn records a LearnUndo. The TAM side is being given learn(coincidence, node, undo), undoLearn and finishLearn for this, with the rule that a throwing learn changes nothing. On failure I undo the learns in reverse, trim the caches, swap histories and groupers back, decrement iteration_ and rethrow. On success finishLearn runs for each. I keep the undo vector as a member, learned_, so that its capacity survives between computes. The history clearing has to match what resetLearningHistory did. With clonedNodes_ only history n of the shared TAM is cleared, and otherwise every history of that node's TAM is. I still need to check that this really matches the old behaviour. I also move ++iteration_ after nodesOf, so that computeHOT's window test sees the same value as before.

For the grouper-level operations, onCopyOf made each grouper atomic on its own, but callers looped. I am replacing it with onCopiesOf over a list of groupers. Each grouper's work runs on a copy in its place, the originals wait aside, and then a commit callback runs with the count that stands. A refusal keeps the copies before the one that refused and commits them. A bad_alloc keeps none and skips the commit. I considered full all-or-nothing here too, but the header documents that a multi-node call keeps its work on earlier nodes. Keeping the earlier copies on a refusal preserves that, while an out-of-memory failure is treated as leaving nothing done.

The exec computeGroups then takes groupersOf(nodes), which is the distinct groupers in order. Its maxNGroups_ is restored only when nothing was grouped, so the requested count stays with any groupings that stand. For switchToInference, the setters currently assign mode_ = Inference before the switch. I will set mode_ in the commit instead, so that an out-of-memory switch leaves the node in Learning. computeHOTCommand currently re-checks the mode per node and uses the first/clonedNodes_ trick to hit each grouper once. With groupersOf and onCopiesOf that happens naturally: the mode is checked once when the node list is non-empty, and a zero window length refuses on that grouper's copy.

The csrText helper builds a whole string through an ostringstream before writing it out. Writing toCSR straight to the getter's stream drops that extra copy, so I am removing the helper.

Tests should pin down these behaviours. A learning compute whose later node fails must leave every TAM, history, both caches and the iteration count as they were, and a retry must then learn as if the failure never happened. An out-of-memory switchToInference must keep Learning mode and untouched groupers. A computeGroups refused on the second grouper must keep the first grouper's groups and the requested count. computeHOT over cloned nodes must run once per grouper.